The Studio link starts a new thread for every connection it accepts, with no cap on how many run at once. A client that asks for a large payload and then stops reading keeps its thread and socket for as long as it likes, because only reads time out, not sends. A handful of such clients can pile up threads and use up the process's descriptors. The link should serve a bounded number of connections at once and drop a client that takes nothing within a send time-out. Clients that do read should still be answered while stalled ones are pending, and the link process must keep running.

Today `fork_link` in this test file starts `run_link_accept_loop` in the forked child with a fresh `LinkState` and nothing else. A test therefore cannot publish a payload for the child to serve, and it cannot choose the link's limits. The accept loop is about to take a limits value, with a connection count and a send time-out, so every caller has to pass one. Here I give `fork_link` two trailing parameters, a state and the limits, both defaulted. The existing tests keep their calls unchanged. I create and fill the state in the parent before forking, so the child inherits the published payload in its copy of memory. I pass the limits by value into the accept thread.

The flood test works out its free descriptors inline. It sets the limit to the highest open descriptor plus one plus six, then reports that limit minus the open count, with one subtracted for the directory listing's own descriptor. That arithmetic quietly treats gaps below the highest descriptor as free. It also counts the listing's descriptor as "highest" if it happened to be the top one. A second test needs the same setup with a different count, so I am pulling it out into a helper.

The helper lists `/proc/self/fd` and drops any entry that `fcntl(F_GETFD)` rejects, which removes the listing's own descriptor once it has closed. It sorts what is left. It then raises the limit once for every open descriptor that lies below it, so exactly `count` descriptors remain openable whatever gaps exist. On failure it returns 0, and the tests already assert that the reported number is positive. The flood test then becomes a single call with 6.

The new test publishes about 6 MiB of pixels. That is far more than the loopback buffers take in for a client that never reads, so each send really blocks. The child gets room for only `limits.connections + 8` more descriptors. I then open twice `limits.connections` clients, each sending a request for `/tavrelin/latest` and reading nothing. If the link started a thread per connection, those clients would exceed both the thread bound and, probably, the descriptor budget. With places capped, the extra connections probably wait in the listen backlog of 128 rather than in the process.

After a short pause, the test checks three things. The child's thread count, read from `/proc/<pid>/task`, must be at most `connections + 2`: the child's main thread, the accept thread and one per connection served. A fresh request for `/tavrelin/id` must still get `{"id":1}`. With a send time-out of one second, that request can only be served once stalled clients are dropped, so it also pins the time-out. Finally, `waitpid` with `WNOHANG` must return 0, meaning the link process survived. A one-second time-out keeps the test short, while the 300 ms pause gives the threads time to start.

Elsewhere, the other callers of `run_link_accept_loop` in the test support and the server start-up need the limits argument. The socket layer needs a send time-out next to the receive one. A protocol-level test should also check that stalled clients receive only a prefix of the reply while a reading client is answered. I am including `<fcntl.h>`, `<algorithm>`, `<cstdint>`, `<iterator>` and the studio payload header for what this file now uses.